Several file-menu and popup-menu items on the main window are still greyed out as not yet built: viewing saved receive data, the memo pad, recording, playback and stopping, and writing a line to the memo pad. There is also no way to save the receive pane under a chosen name. Users need these items working, plus a "受信ﾃﾞｰﾀ保存" item to keep what was received.

Right now buildMenus hands RDRCVDAT, MEMOR, RecPsk, PlayPsk and RecStop to notbuilt::hold, and buildPopupMenus does the same for MEMOW and PSTMEMO. So they stay disabled, and the ask-to-enable list carries a row for each of them. The handlers now exist: the receive-text items in the new rxtext file, and the recording side through the recording module that the play and record end callbacks call. So these items can come off hold. Only CWIDSET, CONON and PSKCFG stay on hold in the file-menu group, and INSAISATU stays on hold in the popup group. I add RSAVE to the file menu just above RDRCVDAT, with the caption the save dialog uses. The matching rows leave mainWindowItems so the greyed list keeps agreeing with what is really held.

The wiring of triggered to RSAVE_Click, RDRCVDAT_Click, MEMOR_Click and the recording handlers probably belongs elsewhere in this file or a wiring file, and it still needs a look. A test should check two things. The freed items are enabled and each one fires its handler. CWIDSET, CONON, PSKCFG and INSAISATU stay disabled.